When two instances of the plugin are open, they share one GUI theme and one scale. If one editor switches to Dark or to a larger skin size, the other editor's widgets and any windows it opens afterwards (alerts, the info panel, the browser's text fields) change with it. Each editor should keep its own light/dark theme and scale. Whatever an editor opens should take that editor's look, and standalone tool windows should keep using a default theme.

Today DefaultLookAndFeel holds a juce::SharedResourcePointer<GlobalGuiTheme> and registers itself as a listener on it. Every look-and-feel in the process therefore reacts to the same palette. ScaledGUI is a plain singleton in the same way. I want each editor to own its theme, and I want a look-and-feel to find that theme through the component it serves. In GlobalGuiTheme I'm adding an Owner base that holds its own theme, and a static findOwnerTheme that walks up getParentComponent until it reaches an Owner. I'm also adding a Link that holds a listener on the current theme. With no component, the Link stays on the default theme. With a component, it watches that component and re-resolves in componentParentHierarchyChanged. I chose this lookup over passing the theme through constructors because widgets and alerts are often created before they are added to an editor, and the hierarchy only becomes correct once they are. ScaledGUI gets the same treatment with an `of (component)` lookup.

Edge cases: the Link must move its listener from the old theme to the new one and call themeChanged only when the resolved theme actually differs. It has to set component to null in componentBeingDeleted so the destructor doesn't touch a dead component. It always leaves current pointing at a live theme. A component that leaves the editor falls back to the default theme. The tick and clear images move into a shared Images struct so that every look-and-feel doesn't parse the SVGs again. Tests should use two editors, one Light and one Dark at 1475, and check that the alerts and fields each editor opens take its theme and scale.